When a styled text document is laid out, its runs are supposed to share presentations. Runs whose attributes are equal but stored as separate objects still get separate lookups, so a long document holds more presentations than it should. Runs without a link that point to the same presentation should share one, to keep memory and layout work down.

Right now `presentationFor` caches by the address of the `TextAttributes` object. Equal attribute sets reach the same cache entry only if they are literally the same object. Runs carrying distinct but equivalent attribute objects each call `interned(presentationOnly(a))` and each get their own slot, even though the comment says equal sets should share one presentation. Many runs probably already point to a shared `TextPresentation` through `a.presentation()`, and that pointer is a better identity to key on.

I'll add a second hash keyed by the presentation pointer and use it when the attributes have no link and do have a presentation. Linked runs keep the per-attributes lookup, because the link is part of what distinguishes them and a presentation-only key could merge runs that should stay apart. Attributes with a null presentation also fall back to the old lookup.

A test should check two things. Two unlinked runs with distinct attribute objects but the same presentation should end up with one `PresentationRef`. Two linked runs with the same presentation should not be wrongly merged.